The reader has no agreed place on disk for per-user cache data, such as rendered pages or parsed book indexes, and no stable way to tell whether a cached entry still belongs to the same book file. We need a cache location that follows the XDG cache rules, with a fallback under the home folder. We also need a per-book identity that changes when the file changes, so stale caches are never reused for an edited or replaced book.

The platform layer already resolves data folders from the XDG variables, and the existing DataFolders test checks that the common data folder comes from XDG_DATA_DIRS. Nothing comparable exists for caches. I plan a small header, platform/cache_folder.h, declaring two functions in kelmor::platform. The first, cacheFolder(), returns $XDG_CACHE_HOME/kelmor when the variable holds an absolute path. Otherwise it returns the home path plus /.cache/kelmor, because the XDG spec says relative values must be ignored. I am deliberately not using QStandardPaths here. Its result depends on the application name and on platform quirks, and a plain function is easier to pin down in a test.

The second, bookCacheKey(path), gives a cheap identity for a book. It joins the path, the byte size and the modification time, separated by newlines, so a grown or touched file gets a different key. I use newlines because they cannot collide with ordinary path characters. I am not hashing the contents, since that would mean reading whole books just to look up a cache. A missing path, or a path that is a directory, gets an empty key, so callers can skip caching.

The test temporarily sets XDG_CACHE_HOME to an absolute value and then to a relative one, and restores it afterwards. It creates a five-byte file in a QTemporaryDir and checks that the key starts with the path, "\n5\n". It then appends one byte and expects a different key, and also checks that a nonexistent file and a folder both yield empty keys. The test build probably needs the new source added, which still needs a look.